On the attendance result screen, the "print current data" items in each tab's right-click menu and the four reports in the report menu do nothing. Those reports are the employee punch record, the daily record, the totals and the abnormal attendance report. The overtime column of the period grid also offers no way to change a period's overtime by hand. Operators need these reports to print what the last run produced, filtered the way the grids show it and labelled with that run's span. They need list printouts of a grid's visible columns. They also need to correct overtime, with the correction saved to the database before the grid shows it.

Right now buildMenus creates N30, N32, N46 and N51 in the four grid popups, and N37, N107, N38, N39 and N40 in PopupMenu5, but connects none of them. A comment says the reports belong to report screens that don't exist yet. The period grid DB_Class shows the overtime TAdd in its twelfth column (index 11) as plain text. The screen keeps tables_, lastRequest_ and the run span strings runSpanFrom_/runSpanTo_. It does not keep the attendance parameters the run used. showEvent loads them only to define MemStat's leave columns and then drops them. applyRecordFilter builds a RecordCategoryFilter and captures it only inside the model's filter lambda.

The reports need the company name, the leave legend and the unit captions. Those come from the parameters, so I keep a parameters_ member. showEvent fills it, which covers printing before any run. S_CountClick refreshes it from what runCalculation actually used, through a new out-parameter, so a report matches the run and not a reload. The span comes from runSpanFrom_/runSpanTo_, not the pickers, because the operator may have moved the dates since the run. I parse the first ten characters as a date. For filtering, I keep the record filter as a shared_ptr to const in recordFilter_ and pass it into ResultRowFilters for MemRecord2. That way the punch report leaves out what DB_Rec hides. Hidden columns are a different matter. The totals report prints all its columns, and only list printouts follow the grid's visible columns.

printList maps the grid to a ListPrintout kind by pointer comparison. It builds a GridPrintout titled with the company and shows it in the preview. N40 uses activeGrid(), and it needs a null check in case no grid applies. Both paths set a wait cursor around building the document.

For the overtime button I use a cell button delegate on column 11. A click makes that index current and calls DB_ClassColumn12ButtonClick. That handler uses currentSourceRow and maps it through periodModel_->tableRow, because the grid may be filtered. An empty TAdd means 00:00:00. A value that doesn't parse as HH:mm:ss, such as a day or more of overtime, can't be edited in a time picker, so I warn and stop. The time is asked for in the overtime dialog, and cancelling does nothing. The save goes to the database first. Only when the outcome is Saved do I update MemUClass and refresh the model, so the grid never shows a value that wasn't stored. Each of the other outcomes gets its own warning. NotANumber is for a non-numeric user id. SameNumber is for two ids that are the same number, and it names both. Failed shows the status message.

The includes grow to match: the add-time store, the delegate, the preview, the grid printout, the dialog and the unit texts. I also sort the include list while I'm there. The header gains the three slots, the two members, a forward declaration of RecordCategoryFilter, and includes for parameters and result_reports.

Tests should hook the preview and trigger each menu item. The reports should show the run's tables and span after the pickers move. The punch report should count only the rows the category filter shows. Hidden totals columns should still print in the totals report. List printouts should carry the company title and the visible captions. For overtime, a test should check that cancelling changes nothing, that a saved value reaches the database and the grid, and that a refused save leaves the grid as it was. I'll also extend the screenshot tool to capture the dialog, cancelling it so the database stays unchanged.